The full-disk tests, which check that a report or graph export on a full disk leaves the earlier file whole, only run when someone mounts a small tmpfs as root and points KVR_FULL_DISK_DIR at it. So in practice they are nearly always skipped. Each test also fills the disk and cleans up in its own way. These tests should run whenever the machine allows it and clean up after themselves. When they cannot run, they should skip with a clear reason.

Right now AFullDiskKeepsTheEarlierReport reads KVR_FULL_DISK_DIR and skips if it is empty. It writes the earlier report there and then fills the disk itself: it opens a "filler" file and writes 1024-byte blocks until a write or flush falls short. After the run it removes the filler by hand. SaveGraphTest's AFullDiskKeepsTheEarlierExport carries a near copy of this. That copy also removes graph.bmp and graph.txt and strips "filler" from its before-listing. Every caller has to know these cleanup rules. If an assertion stops a test early, the leftovers stay on a disk someone else set up.

I want one shared test helper, test::FullDisk in full_disk.h. It provides a small file system itself where that is possible and reports mounted(), plus whyNot() for the skip message. It offers filePath() to name files inside it, and Fill() to use up the space. Its destructor owns the teardown, so the filler and the tests' own files go away with it. That is better than extracting only a fill function, because cleanup and setup then live together. How it gets a mount without root still needs working out there, probably a user or mount namespace. It keeps the clear skip when that fails.

In the graph test, the before-listing is now taken after Fill(). So any filler file is already in it, and the entry-list comparison checks only that no temporary file remains. The tests should still pin down the FileError end, the exact error message, and the byte-for-byte earlier contents. Fill() is asserted so that a disk that fails to fill cannot pass quietly.